The code that fetches files from the preview server keeps one curl easy handle per thread for the life of that thread, so it can reuse open connections. That handle can only be reused by the thread that owns it. Handles are freed whenever their thread ends, and that can be after curl's global state is already gone. Handles and their open connections should be shared between threads, so any worker can reuse a connection. Tearing them down must never depend on when threads or statics end.

Today ThreadHandle() holds a thread_local unique_ptr whose deleter is curl_easy_cleanup, and each TAttempt takes its FCurl from it. A connection left open by one request is reused only when the next request to the preview server runs on the same thread. Every thread that has ever fetched keeps its own handle. The deleter runs at thread exit, and for the main thread that happens during shutdown, possibly after curl's global state has been torn down. I want handles lent out for the length of one attempt and taken back afterwards, so any thread can pick up a warm handle. The same lending pool also replaces the thread_local compressor in the ZIP code, and the minizip write-failure text moves from a thread_local onto the writer. Both of those are part of moving away from per-thread state. For curl, the pool is created with new and never deleted, so its handles are never cleaned up at exit. A plain static, which is fine for libdeflate, would bring the ordering problem back.

In TAttempt, the lease has to be a member declared before FCurl, so member initialisation has a handle before Get() is called. It goes back to the pool only once the attempt is destroyed, including when an attempt raises. A reused handle keeps the options set by its last use, so I still need to check how the attempt sets or resets options on each request. I also need to check whether curl_easy_init returning null is still caught. A test should show that one attempt after another reuses the same handle, that attempts running at the same time never share one, and that a handle comes back after an attempt fails.